The CLI tests check only the decoded text that korven-cli prints. They never check the line endings the Windows build writes. They also never confirm that the Windows program, run under Wine, prints exactly what the Linux build prints for the same program. A Windows-only difference in the output of compile, check or simulate could therefore pass the tests unnoticed. I want the tests to pin down that output lines end as the system's text files do. I also want them, when run under Wine, to show that each command gives the same lines and exit code as the Linux korven-cli.

Today the first compile test compares `r.out`, the decoded text, with "00 04 00 00 D2\n04 FF F9\n05\n". That comparison cannot see the line endings. On Windows the program may write CRLF or bare LF and the test passes either way. I will also compare `r.rawOut`, the raw bytes. Under Q_OS_WIN they must carry "\r\n", and elsewhere "\n". `Run` probably needs a raw-output field for this, so the `cli` helper has to keep the bytes before it decodes them. That part still needs a look.

The second need is Windows/Linux parity. The Windows executable built for tests can be run under Wine, and the other test files are starting to use a WineHost helper. It offers `runningUnderWine`, `hostPath` and `runHostCommand`, and the PDF helpers already use it to reach host tools. I will reuse it. I will not write expected outputs by hand per platform. A frozen expected string would drift from the real program, while running the Linux build directly catches any divergence. The test needs a Linux binary path, so I will guard it on a `KORVEN_HOST_CLI` define that the build provides. Without that define the test is skipped with a message saying it runs under Wine only. The WineHost.h include gets the same guard.

The program I feed it is written with CRLF line endings, Polish diacritics and decimal commas. This exercises decoding and number parsing, which are the places where the two platforms are most likely to differ. It also uses a negative target speed and both wait units. I will run each of compile, check, simulate and simulate --json. The Windows run gets the Wine path. The Linux run gets the same arguments with the file argument converted through `hostPath`.

For each command the test first requires that the host command finished. Then the exit codes must match, the Windows output must not be empty, and the decoded Windows stdout must equal the host output read as UTF-8. The non-empty check matters: without it, two silent failures would compare as equal. Stderr is not compared in this test.